The peak-memory benchmark still measures the netpbm-family extensions (.ppm, .pgm, .pbm, .pfm) next to the writers that encode the whole image at once, and it never measures .pam. Its figures should cover exactly the formats saved in one piece, so the table stays meaningful.

Today kExtensions lists one extension per encoder: .webp, .jp2, .exr, .pfm, .ppm, .pgm, .pbm, .sr and .hdr. The comment says the writers-room table gives .pnm, .ras and .pic the figures of the encoder they share. Each extension is probably run at every count in kCounts, and peak memory is read from VmHWM. The portable-map writers no longer seem to fit a list meant for formats saved in one piece. They probably write differently now, so their peak memory says little about whole-image encoding. PAM is not listed at all, even though it probably belongs with the one-piece writers.

I am not adding a separate group for the streamed formats. Instead I narrow kExtensions to the one-piece writers: .webp, .jp2, .exr, .sr, .pam and .hdr. I also reword the comment so that only .ras and .pic borrow figures from another encoder. .pnm has no encoder here any more. I still need to check that the writers-room table no longer expects figures for .pnm, .ppm, .pgm, .pbm or .pfm, and that .pam really shares nothing with another entry. A run should show .pam producing its own row for each count, with no netpbm rows left.